A long sheet on custom paper takes far too much time and memory to record. Each recorded drawing operation currently carries a heap-allocated point vector, a text string and a font, even when it is only a line or a dot. A sheet records tens of thousands of dots, so this overhead grows quickly. The paper limit, which now reaches a kilometre, also allows sheets that can never be recorded in bounded time. Recording should stay small and bounded, with paper limited to a length a real printer can take.

Today every TRecordedOp holds a std::vector<TDevicePoint> Points for its geometry, plus a std::u16string Text, a TFont and an Orientation that only Text operations use. A line, a rectangle or a dot therefore pays for an empty string, a font and a heap allocation for two points. Multiply that by the tens of thousands of dots on a sheet and recording becomes slow and heavy. Together with custom paper of up to 1000000 mm, it can run without bound. My plan is to keep the operation free of heap members. Line, Rectangle, FillRect and Ellipse use two inline points, P1 and P2. Text puts its reference point in P1. The rare variable-sized payloads move into side tables on TMetafileEx. Polygon points go into a Polygons vector, and the text, font and orientation go into a Texts vector of a small TRecordedText struct. An int32_t Index, defaulting to -1, links the operation to its entry. I prefer this over a std::variant or a small-vector type, because shapes stay as small as possible and the common case allocates nothing.

Alongside this I lower kMaxPaperMm to 5000 and update the (0, 5000] wording in the ParsePaperSize and SetPaper comments. The recorder and the replay code both need rewriting to fill and read P1, P2 and Index instead of Points and Text. They must check the index against the matching table. Tests should pin down a few things: polygons and text replay the same as before, several polygons and texts on one page keep their indices distinct, and SetPaper rejects 5000.1 mm but accepts 5000 mm.